The headless test port cannot exercise window placement. SetFullScreen only records a flag, the port has no notion of where the game window sits, and its desktop size cannot be configured. Scripted runs should be able to set the reported desktop size, query and move a virtual window that follows full-screen switches, and hold or release a joystick direction for a given time. Scenarios that depend on window geometry or on held input then become testable without a real display.

At present HeadlessPort implements DisplayBitsPerPixel as a fixed 32, implements DesktopSize out of line, and has SetFullScreen store only full_screen_. It has no window position at all, so whatever the host layer asks about window bounds or moves has nothing to report. I am adding desktop_width and desktop_height to HeadlessOptions, defaulting to 1920 by 1080, so scripts can choose the desktop. I am also giving the port a virtual window. It starts centred on the desktop. Full screen makes it cover the whole desktop, and leaving full screen puts it back at windowed_x_/windowed_y_. That is why SetFullScreen moves out of line, and why WindowBounds and MoveWindow become overrides of host::Port. The host interface probably needs those two methods declared. DesktopSize should probably read the new options too, which I still need to confirm. I keep a saved windowed position instead of recomputing the centre, so a window the game moved survives a full-screen round trip.

For input, HoldPad and ReleasePad, with a pad_release_at_ deadline, let a scripted event press a joystick direction for some milliseconds. Advance then releases it once simulated time passes the deadline. Tests should pin down: centring on a custom desktop size, full-screen bounds equal to the desktop, the position restored after MoveWindow plus a full-screen toggle, and the pad released exactly when its hold time expires.